Some BLE dive computers pair with a PIN shown on their screen, or want an access code that was handed out earlier, before they will download. Today the BLE stream answers these requests as unsupported, so such computers cannot be opened. The application should be able to supply the PIN, and access codes should persist per device.

At present the BLE stream's ioctl answers GET_NAME with the advertised name and the characteristic read/write ioctls with the device's characteristics. Configure, DTR and RTS succeed without effect, and every other request is UNSUPPORTED. That includes libdivecomputer's GET_PINCODE and GET/SET_ACCESSCODE, so computers that pair this way fail at open. The stream's user data is only the BluezGattLink, so the callbacks have nowhere to reach the application. I want the user data to carry the link together with the BleHooks. A pinCode hook then asks the listener through DeviceEvents, and the Java side gets onPinCodeRequest. An accessCodes store keyed by address loads and stores the codes.

The header comment needs to say this. GET_PINCODE goes to hooks.pinCode and is UNSUPPORTED when that gives none. The access-code ioctls go to hooks.accessCodes. The rest stays UNSUPPORTED. A PIN that does not fit the buffer with its terminator should give INVALIDARGS. A missing or wrongly sized stored code should read as all zeros. The code should compile only where the library defines the pincode ioctl. Tests should check that the recording listener sees the address and name and that its PIN is handed over NUL-terminated.